The viewer home test also checks cViewer's default field of view and clip planes, which are constants with no behaviour behind them. It reads the home orientation back as Euler angles, which pins how the rotation is stored, not where the camera looks. It should test only the home behaviour: distance from the centre and view direction.

The test builds a plain cViewer and checks Fov, ZNear and ZFar against literal values. Then it builds the free viewer, checks that it sits 20 units from the origin, and converts Orient to angles to compare pitch -28, yaw 45 and roll 0 with a 1e-3 tolerance. The defaults part only repeats the constructor, so I drop it, the same way the spline defaults test is going away. The angle readback breaks if the quaternion-to-angles conversion picks a different but equal decomposition, or if roll drifts, even when the camera still looks the same way.

I compare GetForward() with cAngles(-28, 45, 0).ToForward() through ExpectNear, tolerance 1e-5. That checks the direction that matters and does not depend on how Orient is represented. Roll no longer counts, but the WorldToScreen check that follows still shows the origin projects to the viewport's middle, so the look-at is still covered. I rename the test to say what it now checks.